The desktop test helpers have accumulated unused or duplicated pieces. The header still declares a pixel counter and a root-window accessor that nothing needs, and the desktop test keeps its own extent finder alongside the shared box helper. The helper surface should be trimmed to what the tests actually use.

In the header, `countOf` counts pixels of one colour inside a box, and `XClient::rootWindow` returns `DefaultRootWindow` of the display. The desktop test no longer needs either. It also carries a private `Extent`/`extentOf` that repeats `boxOf` over the whole image and additionally records `topX`, the x of the highest point. I am rewriting that test so it calls `boxOf` with a box covering the whole window. It gets the peak from a second `boxOf` restricted to the trace's top row and takes its `.left`. It waits for the trace to span more than 600 pixels instead of counting green pixels. With the test rewritten, I am dropping `countOf` and `rootWindow` from the header and the source. I am also fixing the `boxOf` comment, which currently reads as if it returns the pixels, when it returns the bounding box within `within`.

I still need to grep the other tests and tools for `countOf` and `rootWindow`, so the build does not break somewhere outside this file. `findWindow` still searches from `DefaultRootWindow` directly, so it does not depend on `rootWindow`. I am keeping `Box::empty()`, because the test checks `trace.empty()` before looking for the peak. The test should then show that the marker's bottom tip lands at `peakX` on the trace's top row after F1.